When a named pipe or a link to a device such as /dev/zero is dropped on the main window together with ordinary videos, the add step tries to probe it like a file. A pipe that nobody writes makes its probe wait indefinitely, and a device that never ends can be read forever, so the later files sit behind it. Inputs that are not regular files should be refused straight away without being opened, and named in the single refusal message. The remaining files should still be listed in their given order, and the window should stay responsive.

Today the add path hands every dropped path to the probe, which opens it by name. A FIFO's open blocks until a writer shows up, and a link to /dev/zero opens fine but gives bytes without end. The existing window test accepts this: it drops a pipe first and then 300 clip links, and checks that the window keeps turning while the pipe stalls and that no row appears yet. It ignores SIGPIPE up front for when the probe closes early, then starts a writer thread that feeds a long TS into the pipe, and expects 301 rows with the pipe as row 0. So a pipe is treated as valid input that only has to be waited on.

I don't think that is right. A pipe can be read only once, so even if probing succeeds, the conversion has nothing left to read. A device like /dev/zero is never a video, and nothing bounds how long its probe runs. The honest answer for both is to refuse them before any open happens. A probe timeout would only guess at a limit, and the file would still be opened and tie up work while it waits. Opening in non-blocking mode would still mean reading from something that is not a file. I will look at the file type before probing and treat anything that is not a regular file as refused. That refusal should go into the same list of refused names as any other bad file, so one message covers them all.

The check has to follow symlinks. The test's 300 clips are symlinks to a real marker clip, and they must still be accepted. The zero.mp4 input is also a symlink, but it points at a device and must be refused. So the test is on the target's type, as stat gives it, not on the link itself. A path that cannot be stat'ed at all should probably be refused the same way. The extension carries no weight here: zero.mp4 has a container extension and is still refused.

The test changes shape. There is no writer thread, no SIGPIPE handling and no LongTs bytes. It drops the pipe, the zero link and the 300 clips, ticks a timer every millisecond while FinishAdding runs, and expects that the loop turned at least once while adding. It then expects exactly 300 rows, with clip0.mp4 first and clip299.mp4 last, which pins the order and shows that the two refused inputs left no gap. It also expects exactly one message, and that message names both live.ts and zero.mp4. The test name should say what it now proves: inputs that are not files never hold up the window.

Separately, the test that every failure reason has words in the language packs loops over FailedStep values up to kFolderGone. A step that probably now follows it, kFolderMoved, has to be covered too, so the loop bound moves to it. If its reasons lack pack entries, that test should catch it.

Elsewhere, the command-line rotate path also probes files by name. It probably needs the same regular-file check so that a pipe given on the command line cannot stall it either. I still need to look at how that path handles its inputs now. The language-pack test for several-sentence notes and the progress window's non-modal loop are changing alongside this, but they do not touch the add path.